Several tests run a virtual panel in real time, and each one builds its own relaxed panel options. Each writes its own pacing slack value (50 ms in some files, 25 ms in another) with its own copy of the explanation. They should share one real-time setting so the slack stays consistent. Separately, when the demo-panel read in the UI transfers test fails, the failure message should say why.

In writeThenReadBackInAFreshWindow I currently build a sim::PanelOptions by hand, set pacingSlackUs to 50000, and keep a comment about the panel's thread stamping arrivals late on a loaded machine. The CLI panel tests and the engine round-trip test carry the same setup. The batch test carries it too, but with 25000. I'll move this into one shared test support header, tests/support/real_time_panel.h. It gives RealTimePanelOptions() and kRealTimeSlackUs, and the explanation lives there once. Here the panel becomes sim::VirtualPanel panel(RealTimePanelOptions()).

A table test that starts from per-row options can't take the whole options object, so there only the slack gets the constant. Exact pacing is still proven on fake time elsewhere, so real-time tests only need pauses to happen at all.

In demoPanelStandsBehindTheChosenPortAndStoresNothing, the check on Label6 reading "讀取完成" is a bare QCOMPARE. If the read fails, that only shows two mismatched labels. I'll turn it into a QVERIFY2 that prints w->transfers().lastReport().reason. A flaky failure under load will then say why the read ended.